The date-time picker control ignores date limits. DTM_SETRANGE returns FALSE and stores nothing, and DTM_GETRANGE always answers 0. Programs that confine a picker to a window of dates get no enforcement and cannot read the limits back. A caller can still set an out-of-range time, step past the ends with the arrow keys, or pick any day from the drop-down calendar. The picker should keep the limits that DTM_SETRANGE names and report them through DTM_GETRANGE. It should refuse impossible or inverted limits, and it should keep the shown time inside the range whichever way the time is changed.

Today the window procedure answers DTM_GETRANGE with 0 and DTM_SETRANGE with FALSE, and the comment says the limits are not kept. PickerState holds only the time, the none flag, the format and the display state. So every path that writes `s->time` has nothing to check against. Those paths are DTM_SETSYSTEMTIME, the VK_UP/VK_DOWN stepping through `Step`, and `CloseUp` taking the calendar's selection. Fixing this means storing the limits, plus which of them hold, and then enforcing them on each of those paths.

Ordering is the core need. SYSTEMTIME has no comparison, and the weekday and milliseconds fields must not take part. I'll compare year, month, day, hour, minute and second as a six-element std::array, whose lexicographic operator< does the work. On top of that sit two helpers. `InRange` checks only the limits whose GDTR_MIN or GDTR_MAX flag is set. `Clamped` pulls a time up to the minimum or down to the maximum.

Each path gets a different policy, and that choice matters more than the helpers. DTM_SETSYSTEMTIME is an explicit request, so an out-of-range time is refused with FALSE rather than quietly moved. Arrow-key stepping is user input, so a step past a limit stops at the limit. I'll send the change notice only if the time really moved, which means comparing against the value before the step. Without that, pressing Up at the maximum would keep firing notifications. For the drop-down, I'll pass the limits to the month calendar with MCM_SETRANGE and clamp the initial selection. The calendar works in whole days, though. Choosing the day of the minimum while the stored time of day lies before the minimum's hour would still fall outside the range. So `CloseUp` builds the chosen time, clamps it, and only then decides whether anything changed. It now compares the whole time rather than just the date fields. Either way I recompute wDayOfWeek after clamping.

DTM_SETRANGE itself has edge cases. I'll read the flags as naming the limits that hold from now on, so any limit not named is lifted, and zero flags lifts both. If flags are set and lParam is null, the call is refused. A named limit that fails `Valid` (say 29 February 2021 or month 13) is refused. When both limits are named, a minimum later than the maximum is refused, and that includes the same day with a later hour. Equal limits are fine. On refusal, nothing stored changes. Limits that are not held are zeroed, so DTM_GETRANGE writes zeroed SYSTEMTIMEs for them. For held limits I'll normalise wDayOfWeek and zero wMilliseconds. If the current time now falls outside the new limits, it is clamped unless the picker shows "none". Then the control is invalidated so the display catches up.

Clamping the time in DTM_SETRANGE does not send a change notification. That matches the idea that the program made the change itself, but it is worth checking against how the rest of the control behaves. The drop-down's MCM_SETRANGE call passes the stored flags with zeroed entries for unheld limits. Because the flags say which entries count, that should be harmless, though it probably deserves a look at how the calendar control reads it.

Tests should form a parameterised table run on a picker already limited to 2000–2030. The table should cover both limits, each limit alone lifting the other, no flags, equal instants, an inverted pair by day and by hour, and an invalid minimum or maximum. A refusal must leave the earlier limits readable, and an unheld limit must read back as zero. Separate tests should show that DTM_SETSYSTEMTIME outside the limits is refused, that the arrow keys stop at a limit without a further notice, and that narrowing the range moves the current time inside it.